A recording that opens its file set after the receiver has already sent its ephemerides is missing them. The board resends an ephemeris only when it changes, and today an ephemeris frame that arrives while no user is recording, or before a set is open, is simply dropped. A new raw or RINEX file set can therefore go a long time, or its whole life, without navigation data. Each newly opened set should begin with the ephemerides the board has already sent, whether or not anything was recording when they arrived, so every file can be processed on its own.

Today Record_RawDataHandle returns early when neither user is ready, or when TolvanConfig or TolvanMonitor are not there. It does this before it looks at the frame length or message ID. Past that gate, each ready user's frame goes through Record_RawData. That function takes UserMutex and, if the set is open, either appends to the raw buffer (FileType 1) or hands the frame to Storage_bProcessTVBData for the RINEX writers (2 or 4). So an ephemeris that comes in while nobody records, or while a set is closed or between sets, never lands anywhere. Since the board resends only on change, the next set can start with no navigation data at all.

The fix has two halves. First, ephemeris frames must be held whatever the recording state. I'll move the ready/config/monitor gate below the length and admission checks. Ahead of it, for messages that Record_IsHeldEphemerisMsg names, I check the CRC and store a copy with Record_HoldEphemeris. I set `checked` so the per-user loop does not compute the CRC a second time. A bad CRC returns -1 and logs, which matches how a corrupt frame should be refused; it must not replace a good held copy. Second, when a set becomes the open one, InstallFileSet puts the held frames into it right after it sets FileSetOpen. That happens under UserMutex and before the next live frame, so the file starts with them.

For that second half I need a way to feed one frame into the open set without the per-user admission and counting in Record_RawData. Record_RawData can't be called from inside InstallFileSet: it takes UserMutex itself, which the caller already holds, and it also applies admission for the channel. So I'll pull its buffering core out into Record_PutFrame. It assumes the caller holds the mutex and returns 1 when the frame was put, 0 when no open set of these types takes it, and -1 when the frame was dropped for lack of room. It also reports through *full when a buffer half is past RECORD_FLUSH_THRESHOLD. Record_RawData then becomes lock, put, count, unlock, and wake the user if full. Its behaviour should stay as before:
- Counter_Add runs only when the put succeeded and the user is 1 or 2.
- For RINEX, "put" still means Storage_bProcessTVBData returned 1.
- The return is -1 only on a drop.

One subtle point is the order of `full` against a drop in the FileType 1 path. I compute fill after the append attempt, including on failure, so a drop on a full buffer still wakes the writer as it did before. The held-ephemeris code on the other side, Record_PutHeldEphemerides, can't wake the user from inside the locked install. Whether it needs to, or whether the writer's own schedule covers it, probably needs a look.

Edge cases to keep in mind:
- A RINEX set receives the held frames through the normal decoder, so GLONASS repeats may produce duplicate nav records with different frame times. The test helper ReadNavRecords gains a keep-last option for exactly that.
- The held store is process-wide, so tests must clear it in both setup and teardown with Record_ClearHeldEphemerides.

Tests should pin down the following:
- An ephemeris sent while no user is ready shows up at the start of a set opened later, for both raw and RINEX types.
- A bad-CRC ephemeris is refused and not held.
- Record_RawData's counters and return codes behave as before.
- Navigation records compared against the peer still agree. The shared ExpectPeerNavRecords comparison, moved into the common helpers, serves this.